On a catalogue page, when the column is narrower than the row of counts, part of the counts is hidden behind a sideways scroll, and the user has to scroll to read them. The counts should instead wrap onto further lines, so every count stays visible at any width.

Right now PageCatalogue wraps _compteurs in a ScrollingRow named "Compteurs" and stores it in _defilement. That row is hidden, added to _rangeeCompteurs with stretch 1, and shown once counts are given. On a narrow column the counts overflow sideways and can only be reached by scrolling. Compteurs itself is now built to wrap. It has a height-for-width size policy, a minimumSizeHint as wide as its widest count, and _places lays the counts out in rows. So the wrapper only gets in the way, because a scroll area would give Compteurs whatever width it asks for and no wrapping would happen.

I put _compteurs straight into the row through _defilement. That keeps the existing hide/show and addWidget calls unchanged. I also drop the scrolling_row include and give _compteurs the object name "compteurs" so tests can find it. ScrollingRow probably still has other users, so that needs checking before it is touched. A test should shrink the page and check that the counts widget gets taller rather than wider. It should also check that at the new height every count is still drawn.